The simulated host does not yet cover what the keyboard tests of queries, simulations, openings, closings and reprints need. A simulation made with a card whose product requires a PIN is refused with "SENHA INVALIDA" even though the terminal never asks for a PIN in a simulation. When a PIN is sent, it should still be checked. The receipts it returns leave each "VIA ..." line without the end-of-line marker the terminal relies on. Scenarios also need a way to make any named operation answer with a chosen result code and text, so that refusals and errors can be exercised directly.

Today `TRegrasHost::Cupom` joins header, body and "VIA ESTABELECIMENTO|" with a second header, body and "VIA CLIENTE". Only afterwards does it turn every CRLF into "@" plus CRLF. The two "VIA" lines carry no CRLF of their own, so they never get the "@". The terminal ends a receipt line only at "@" and ignores CR and LF, so those last lines of each copy are never terminated. I plan to convert the header and body once into a single copy. Then I append each "VIA" line with an explicit "@" and CRLF, keeping the "|" between the two copies. Re-running the replace over the whole string is the approach that already failed, so I want the terminators to be visible where each via is built.

For the PIN, `Transacao` refuses with code 55 whenever the product has `ver_senha` "1", the operation declares `p_senha` and `SenhaConfere` fails. An empty PIN fails that check. A simulation moves no money and the terminal does not prompt for a PIN in it. So I skip the check only when the operation name starts with "Simulacao" and `p_senha` is empty. If a simulation does send a PIN, it is still checked, and a wrong one is still refused. Dropping the check for all simulations would hide that case. The CVC check after it stays as it is.

For forced results, I read an optional "resultados" object from `g_cenario` in `Atende`, keyed by operation name, holding "resultado" and "texto". If it is present, the host answers through `Recusa` with that code and text. I place this after the establishment and terminal check, so an unknown terminal still gets code 3. It also comes before the opening and every other rule, so it overrides whatever the operation would otherwise do. A missing "resultado" reads as 0. What `Recusa` does with 0 probably deserves a look, but scenarios are expected to give the code.

Tests should pin these down. The printed receipts should carry both "VIA" lines on lines of their own. A simulation with a PIN-required product and no PIN should pass, while a simulation with a wrong PIN should still be refused with code 55. A scenario entry under "resultados" should make that operation return exactly the given code and text.